In the Network tab's right pane, the "Prop node:" and "Sync:" lines are each drawn on a single row and cut at the pane edge. At common terminal widths such as 80 or 120 columns, the "none" node label or a long failed-sync message loses its end, so the user can't read why sync failed or how to pick a node. The same happens on the propagation dashboard, including its "Last:", "Next:" and hint lines. These lines should read whole by wrapping within the pane. Everything below them, including the selected peer's hash, should move down to follow them and not be overwritten.

In the NomadNet view, draw_network puts "Prop node: …" at R.y + 8, "Sync: …" at R.y + 9 and the show/hot caps line at R.y + 11, all through pane_line, which draws one row and cuts it to the pane. The selected peer's "Hash:" label sits at R.y + 14, and its hex chunks start at R.y + 15. The propagation dashboard works the same way: it paints the node, sync, last, next, queue and hint lines with paint.line, one row each. Any text wider than the pane, such as "none (select in Network > Propagation)" or a sync failure reason, gets cut off. Because the rows are fixed offsets, a line cannot simply take more rows without being overdrawn by the line after it.

The fix has two parts: a wrapping primitive and a running row. In the text-width module I'll add a function that splits text into views of at most a given number of columns. It breaks at the last blank when there is one, drops the blanks at the break so no line starts with a space, and breaks inside a word otherwise. It uses prefix_bytes_for_width, so multi-column runes and combining marks are measured the way truncation already measures them. I could have grown pane_line into a wrapping version, but its callers count on it taking one row. A separate helper, draw_pane_wrapped, draws each wrapped line at area.x + 1 while the row is inside the area and returns the next row. The dashboard needs it too, so it goes outside the anonymous namespace.

In draw_network, a running row starts at R.y + 8. The node and sync lines advance it, and the caps line goes at row + 1. The hash block starts at the larger of R.y + 14 and row + 1, so the layout is unchanged when nothing wraps and shifts down when something does. The hex chunks then advance that same row, and the old counter inside the loop goes away. On the dashboard, every line I listed becomes a wrapped call that chains the row. The table below already bails out when the row reaches y + h, so if the wrapped lines use up all the space at 80x24, the "Known propagation nodes" table just doesn't appear.

Edge cases for the wrapper: a cut that lands at byte 0 must still make progress, because a rune wider than the line has to go on a line by itself, and I'll use text_next_rune for that. Runs of several blanks are skipped. Empty text, or columns below 1, returns one line, so no caller has to check for an empty vector. The blank search checks one byte past the cut, so a blank right at the limit counts. A blank at position 0 is ignored, since breaking there would give an empty line.

Tests should cover the wrapper directly: plain breaks, a long hex word cut mid-word, extra blanks, CJK and combining accents, the rune-wider-than-line case, and the degenerate inputs. For the tab, I'll draw 80- and 120-column frames in both views, join the pane's rows, and check that the full "none" label and "Sync: " plus the failure text appear. I'll also check "Last:" on the dashboard, the nodes table at 120 columns, and the start of the selected peer's hash in the NomadNet view.